Compressing an animation clip damages curves that have stepped keys. A step is stored as an infinite slope, and once a packed float vector holds an infinity, unpacking gives back the same start value for every item. The step is lost, and so are all the ordinary slopes packed with it. Stepped, broken and one-component-stepped keys should all come through compression: +inf and -inf exactly, finite slopes quantised as usual, and never not-a-number. Vectors without infinities must stay byte-for-byte as they are today, so existing files still load.

Today PackFloats takes the minimum and maximum over every value, infinities included. One +inf makes the maximum infinite, so the range is infinite. A -inf makes the start -inf, and having both kinds drives the range to infinity. UnpackFloats then treats a range that is not finite, or not positive, as "all values equal" and fills the output with m_Start. A stepped slope therefore comes back as the smallest finite slope, or as -inf everywhere. The quantised data for the finite values next to it is thrown away too.

I'd like to keep infinities without changing the serialized layout, so that the transfer function stays as it is. The range field already has a spare bit: a normal range is maximum minus minimum and never negative. I'll store the range negated when the values include an infinity and use the sign bit to mark that form, with zero stored as -0. In that form the finite values are quantised into every code except the top two, which stand for -inf and +inf. The other options are worse. Clamping infinities to a large finite number loses the step, and a separate flag or parallel mask would change the on-disk format. Vectors with no infinity still go through the existing path untouched, so old data reads the same way.

For detection I'll test the sign bit together with a bit size of at least two, since fewer bits leave no room for two reserved codes. This matters for odd old data: a negative range with zero bits has to keep meaning "every item is the start". Packing therefore clamps the bit size to at least that minimum. When the grow option is used, it adds ceil(log2(range)) only for a positive finite range of the finite values.

There are several edge cases. If every value is infinite, there are no finite values, so start and range are zero and the stored range is -0. The inverse range is then 1/0, and (v - start) times infinity gives NaN, so I map NaN to 0 before clamping. A NaN input is neither finite nor infinite, so it is left out of the minimum and maximum and also ends up at code 0. On unpacking, any code at or above top-1 is an infinity. Otherwise, if the range is not a usable positive finite number, the value is the start. If it is usable, I divide by (top-2) times the float inverse range, the same inverse used when packing, so a value comes back where it went in. The top code comes from MaxQuantum; I'm assuming that is the all-ones code for the bit size, though I should check that. With two bits, finite values get only codes 0 and 1, which is coarse but correct.

The header needs cmath for std::signbit, a small inline predicate for the marked form, the new minimum as a named constant, and the two helpers as private members. The field comments should say the range and start now cover only finite values. Whether curve-compression code elsewhere clamps or filters infinite slopes before they reach this point still needs a look.

The test should round-trip a three-key quaternion rotation curve through a serialized file. The middle key should cover each slope kind: smooth, broken, flat, stepped out, stepped in, stepped both ways, a single stepped component, -inf alone, and both signs together. For every key and component it should assert that nothing comes back as NaN, that infinities come back exactly equal, and that finite slopes fall within a tolerance suited to six bits over the finite range.